A daily board's result is kept only as a score. The replay behind it is not kept, so it can't later be sent to the score server from the result window or the Top10. Keeping the replay should happen only when the game actually sets a new best for its day and category. Callers therefore need to learn whether the score they just kept is now that best.

Today KeepDailyResult reads the lines and raises the matching day/category score with std::max. It returns nothing, so RecordEnd can't tell whether a new best was set. RecordEnd also fills replay->end only after the daily step and returns early when it is already set. That means at the moment the daily result is kept, the replay has no end yet. I'll make KeepDailyResult return true when the score is first for its day and category, or strictly higher than every matching line. A tie doesn't count, so an equal later game won't overwrite the replay already saved. RecordEnd must fill the end first and save the replay to a fixed per-category path only on a true return. Comparing in the caller with DailyBest would read the file twice, which is why the function should answer itself.

In the daily test, each call checks the return value: 500 is true, then 300 and a repeated 500 are false, and a new category or a new day is true. I'm also turning the single-line if there into braces.